The line info panel cuts the line-type description off hard at 26 characters. This often breaks it mid-word and gives no sign that anything is missing. The panel should show a tidy shortened form that ends at a word boundary and marks the cut with "...". The full text stays in the line dialog.

Right now line_infobox formats the description with "%.26s\t". That simply drops everything past the 26th character. A description longer than the panel ends in half a word, and the reader cannot tell it was shortened. I want a shortening helper next to the other line-type text helpers in the dialog code. It copies the text whole when it fits. Otherwise it backs up from width − 3 to the last space, strips any trailing blanks, commas or semicolons, and appends "...". When the text is a single long word, it cuts inside that word. The info box then fills a 27-byte buffer with width 26 and prints it with "%s\t", so it needs to include that header.

Edge cases a test should pin down: a string of exactly 26 characters stays unchanged. A longer one ends at a word followed by "..." with no trailing comma or space. A long string with no space in its first width − 3 characters is cut at width − 3. The output never exceeds width + 1 bytes.